Attachment export writes its error reports straight to standard error, apart from whatever console the rest of the run uses. Its failures need to go through the same console channel the run reports on, so every message from one export lands in one consistent place and can be captured or redirected together.

Right now export_attachments and its helpers, export_attachment and copy_attachment_data, report failures through report_libpff_error and report_write_failure with no destination given. The header comment says these reports go to standard error. Meanwhile export_message already writes its own lines to std::cerr and std::cout directly. I want one Console object to carry every report. That lets a run, or a test, decide where output goes instead of having it hard-wired to the process streams.

Keeping a global stream would be simpler, but passing Console& explicitly keeps the dependency visible at every call site. So I add the parameter to export_attachments, declare it from run/console.h, and thread it down to export_attachment and copy_attachment_data. The reporting helpers also take the console first. dump_debug_fields changes the same way, and the message export passes its console along.

A test should use a capturing console and pin down two things. A failed attachment read should produce the libpff text, including "Lecture de piece jointe interrompue:" with the path. A failed write should produce the write-failure report on that console and not on standard error.